The generator has no family that hits the checker's number-keyed hash tables at their weak spot. With std::hash a number often hashes to itself. Keys of the form left side × rows + row, where the row count equals the table's bucket count, then all land in one bucket, and a certificate of a few MB takes minutes to check. I want a generator family, reachable by the name "buckets", that builds such an input and certificate for a given N. It should make the slowdown easy to reproduce under --check, and show when it is gone.

Today main picks a family by name (preserve, names and the rest) and writes the schemas, dependencies and certificate lines through fejlec and lepes. None of these families controls the row count, so none can line keys up on bucket boundaries. The checker's union-find probably meets about two keys per step, one for row 1 and one for row 2, so 2N keys for N steps. I want the row count R to be exactly the bucket count of a standard table holding that many numbers. Then every key is congruent to 1 or 2 modulo R and, under an identity hash, lands in one of two buckets.

The bucket count depends on the library's growth policy, so I won't hard-code primes. I fill a std::unordered_map with 0 to 2N−1 and read bucket_count(), which means adding <unordered_map>. The schemas are two rows over K1..K110 plus single-name rows Q3..QR, padding the row count to R. For left sides I take distinct triples of K's, each with its own right side Z_d, and stop once d reaches n. The cap is the number of triples over 110 names, so for very large n, d falls short of n. That is why the header total and the step count use d, not n. Each step joins rows 1 and 2 on column fej + i, where fej is 110 + R − 2.

The certificate ends with an all_a_row claim for row 1. Row 1 holds only the K columns as "a", so that claim is false and --check fails on the last line. The checker therefore reads and replays every step before it reports. A test should pin down two things. The family must generate without error, and the check must fail at its final line in reasonable time once the checker's tables mix their hashes.